Include paths across the project are short and relative, such as "program/…", "display/…" and "sound/…". Several of them are ambiguous now that the code is split into engine, shared game, main edition, classic and tests trees, because each edition has its own input_mapping.h, sound_ops.h and frame_time.h. Every include should name its full tree-rooted path. Then a reader can tell which edition's header is meant, and the build no longer depends on search-path order to choose between same-named files.

Today the start-up file includes headers like "program/frame_time.h", "input/input_mapping.h" and "sound/sound_ops.h". The same short names now exist in both the main edition and the classic tree. Which file gets picked depends on the include directories set for the target, and that breaks easily once the trees share one build. I will prefix every include with its top-level tree. Shared game logic such as game_globals, game_random, platform_ops, settings_file, menu_screens, level_file and game_state_machine goes under "game/". The archive registry and app folder go under "engine/". The display, input, online score service, frame time and sound ops that belong to this edition go under "main_edition/". The file's own header becomes "main_edition/program/game_main.h". I sort the includes by full path so the groups read cleanly.

I prefer full paths over keeping per-target include directories. Per-target directories would still let a wrong sibling header slip in silently. The same rename has to be made in the classic program, the fuzz harness, the tests and the shared state code, and the build's include roots must point at the project root. The test is that both editions and the test targets still build and link with only that root on the search path.